Every record text the reader hands over is copied into the batch before it is converted, even when it already lies complete in the block the reader just filled. For large inputs this means each record's bytes are copied once more than needed, which costs time and memory on the main path. Records that lie wholly in a read block should be converted where they lie, with that memory kept alive until their batch is done. Records that span blocks or are assembled elsewhere should still work as before. Output and batching limits must not change.

Today `RecordPipeline::add` appends each record to `batch.text` and records its end offset in `batch.ends`. `convertBatch` then walks those offsets to slice views back out of `text`. `finish` and the dispatch check rely on `ends.size()` and `text.size()`. So the batch owns every byte it converts, and that is why the copy is needed. The reader's buffer is reused on the next fill, so a view into it would go stale before a worker thread converts the batch.

Now the reader hands out its block as a shared pointer and never refills a block that someone else still holds. That lets the pipeline hold the block instead of copying. I replace `ends` with a list of record entries. Each entry either points into a kept block or gives an offset and size in `text`. I store offsets for copied records rather than pointers, because `text` can reallocate as it grows, and a raw pointer would dangle. The batch keeps a vector of block pointers. Consecutive records usually share a block, so I skip pushing the same block twice when it matches the last one. A separate `bytes` counter replaces `text.size()` in the byte limit, so the limit still counts all record text, copied or not, and batching behaves as before. `clear` has to reset records, blocks and bytes, and that release is what lets the reader take a block back. `finish` tests `records.empty()`.

The caller decides per record by asking the reader whether the view lies in its block. Records the splitter stitched across pieces fall back to copying. Tests should cover a mix of in-block and copied records in one batch, checking order and content. They should check that blocks are released after a batch clears so the reader reuses them rather than allocating without bound. They should also check that the record and byte limits trigger dispatch exactly as before.